The printed invoice's second address line can come out wrong when the letterhead lacks a city. With only a state it starts with a stray comma, and with only a zip code it starts with blanks. It should print just the parts that hold text, like other letterheads.

In `prepare`, the invoice builds `cityLine` from `letterhead.city`. It adds ", " and the state when the state is not empty, then three blanks and the zip code when the zip is not empty. The checks look only at the part being added, never at whether anything stands before it. So an empty city with a state gives ", IL", and an empty city and state with a zip gives "   62701". The statement, the journal's address formula, `Letterhead::fromFields` and the About box each join address parts with their own slightly different rules. I am moving all of them onto one `AddressLine::join`, which takes the parts to join with ", " and the zip code as a separate tail.

Patching the conditions here alone would leave the invoice drifting from the others again. With the shared helper, the invoice passes city and state plus the zip and keeps the default gap, which should still be three blanks. That gap is what the statement test expects in "Springfield, IL   62701". A test should pin `@Address2` on the invoice for five cases: all parts present, zip only, city only, state only and none. It should also check that no line begins with a comma.